When the IDE runs without a desktop theme, such as in a bare X session or on the offscreen platform, the toolbar icons come out in mixed styles or go missing. The toolbars should look consistent in those environments, using a complete freedesktop icon set when one is installed and falling back to Qt's built-in icons where it has gaps.

Right now IdeMainWindow::Create sets the application name and goes straight on to open the command-line project. It does nothing about icons, so QIcon::fromTheme lookups depend on whatever theme the session provides. With no desktop environment, QIcon::themeName() is empty or just "hicolor", which holds almost none of the named action icons. Some buttons then resolve and others drop to Qt's standard icons, which is probably where the uneven look comes from. I'll handle it here, before any window or toolbar is built, since the theme has to be set before icons are requested.

I only override when the theme name is empty or "hicolor". A real desktop theme must be left alone. Adwaita is a reasonable choice because it is a full freedesktop set and is often installed even without a desktop. Qt's search paths may not include the XDG data directories, so I append each entry of XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share) with "/icons". I skip empty entries and avoid duplicates. If Adwaita is absent, lookups should still fall back as they do today, and the call sites' own fallbacks keep working; I should check those call sites. A test on the offscreen platform with the theme unset should confirm the theme name becomes Adwaita and the search paths contain the XDG icon directories. A second case with a non-hicolor theme already set should confirm it stays unchanged.